The simulated relay's timing around PC requests has no tests. It matters because real clients rely on it, and it is currently checkable only against the wall clock. A read request should be answered at once, or after the delay the configured fault sets ("late=N"), or never under "silence". The I/O loop must never sleep past that answer. Streamed records must be held back for a fixed window after a reply, a write block or a discard, and for longer when a write stops arriving. Records the PC asked for must still go out, and lost stream records must be counted. I want deterministic tests that pin all of this down.

This test file already drives the output queue and record formatting through a fake pty. It does not test the behaviour that sits between a PC request and what the device writes back: when the reply leaves, and what happens to streamed records while a request is in flight. That logic is driven by the real event loop and the clock, so a test would have to sleep, and timing assertions would be flaky. I want to drive the relay as a model that takes the time in milliseconds as an argument: `advance(t)`, `wantsToSend(t)`, `send(t, writer)` and `nextEventMs(t)`, with settings and a `TraceLog` passed in rather than a live trace sink. The trace entries then get collected while the device holds its lock and are handed to the sink afterwards.

In the tests, a small rig plugs in the model, opens the port, and steps it one millisecond at a time. It records every write in a map keyed by the moment the bytes reached the line. Stepping each millisecond, rather than jumping straight to `nextEventMs`, catches a reply that leaves too early. To check the real loop's wake-ups separately, I assert on every idle step that `nextEventMs(t)` lies between now and the due time. That assertion runs only while nothing is writable, and only when an answer is due at all. If it failed, the loop could oversleep past a late reply.

For read requests, the cases are: no fault; "short=20", which still answers at once but with a truncated reply, so the expected bytes come from `formatReply` with the fault applied; "late=1", the tightest off-by-one; "late=300"; and "silence", where nothing must be written up to 2000 ms. In every case `readRequests` must still count exactly one, because silence means the request was heard and not answered.

For held records, I start a stream on channel 8 at 100 per second from 1000 ms, so records fall due every 10 ms from 1010 ms. I apply one of four triggers at 1000 ms, then queue a requested burst "12". A read releases 250 ms after its reply. A full write ("," plus a 26-byte block) releases 250 ms after the block. A discard releases after 50 ms. A write cut off after 10 bytes releases only after one second, at 2000 ms. Until the release time only the reply may appear. At the release time the burst "1\r2\r" goes out together with exactly one channel-8 record, the one due then. The records due during the hold are lost, and `recordsDropped` must equal (releaseMs − 1010)/10, which counts due times from 1010 up to 10 ms before the release.

Probably the scheduler needs the burst and the timed records taken separately. Requested bursts have to survive a hold, while timed records due during it are dropped. For that I split `RecordScheduler::take` into `takeBurst` and `takeTimed`, so the model can let one through and count the other as lost. I still need to check that nothing else in the project relies on the old combined `take`.

Delays and windows are compared by exact millisecond, so each test pins both the expected bytes and the timestamp key. I also compare `written.size()` so that stray early or duplicate writes cause a failure.